A script call can see argument values left behind by an earlier call. If a call with fewer arguments writes a high slot, its lower unused slots can show stale values from before. Every slot a call did not get or write must read as 0.

Today the argument slots are one engine-wide `arguments` array plus a high-water count, `m_argumentsInUse`, raised by `ArgumentsWritten`. A call saves only the caller's slots below that count, and it leans on the slots above the count holding the real 0. But writing `argument7` raises the count to 8 without clearing the slots between. So in `b(1)`, once `argument7 = 1` runs, `argument2` and `argument6` probably show whatever an earlier call such as `a(1, 2, "y")` left there. Patching each `ArgumentsWritten` site to zero the gap would be fragile, because `argument_set`, `argumentN_set`, the action runner, `ExecuteText` and `CallCode` each manage slots by hand.

I would rather give each call its own window of `kMaxCallArguments` slots with a written count. `Argument` returns 0 above the count, and `SetArgument` zeroes the gap when it raises the count. An RAII `ArgumentWindow` handles `ExecuteText` and `CallCode`, so only the action runner still saves and restores slots. The test should pin down that both reads in `b` give 0, before and after the high write.